The signing test helpers and the tests that use them call every identity or profile description `spec`. The word is vague here. In test code it also reads like "test specification", and it says nothing about what the value is for: a recipe the fixture follows to mint a certificate or a profile. Readers have to check the type to tell what a given `spec` means. I want these descriptions named consistently across the fixture's interface, its implementation and the certificate, signing and security tests. The aim is easier reading. No test should behave differently.

Today the tests build identities the same way each time. They declare an `IdentitySpec` called `spec`, set `name` and sometimes `teamId`, `codeSigning` or the validity days, and pass it to `SigningFixture::MakeIdentity`. Often they then reuse the same variable for a second identity by overwriting `name`. In the certificate tests this happens in the suite setup and in several TEST_F bodies. In `NamesReachTheToolsAsTheyAre` the variable is used again after the identity is made: its `name` feeds both the log expectation and `FindItemByName`. The fixture itself uses `spec` as the parameter name of `MakeIdentity`, and the header uses it for `MakeProfile` and `ProfilePlist`, which take a `ProfileSpec`.

The problem is only one of naming. "spec" is short and generic, and inside gtest files it is easy to misread. What these values really are is a set of instructions the fixture follows to produce a certificate or a profile. I am renaming them to `recipe` everywhere they play that role. That covers the local variables in the tests, the parameter in the `MakeIdentity` declaration and definition, and the `ProfileSpec` parameters in the header, including the comment on `ProfilePlist` that names the parameter. I could rename the types `IdentitySpec` and `ProfileSpec` instead. That would touch every use of the types for the same gain, so I am keeping the types and renaming only the variables and parameters.

The rename has to be complete within each scope, or the build breaks. Where a test overwrites fields and calls `MakeIdentity` again, every later use must follow. That includes the `validFromDays` and `validToDays` settings for the expired identity in the fixture constructor, and the `codeSigning` toggles in the security test. The uses in `NamesReachTheToolsAsTheyAre` after `LogCapture` are the easiest to miss. In the fixture constructor there is also an `IdentitySpec` named `otherSpec`. Its name already says which identity it describes, so I am leaving it as it is. The body of `MakeProfile` and `ProfilePlist` probably still says `spec` internally. It needs a look so that the parameter rename in the header matches the definitions, though mismatched parameter names would still compile.

Nothing about behaviour should move. The same names, team IDs, validity windows and extensions go into the certificates. The keychain file stems stay the same, so listing order is unchanged. The odd name with blanks, "%", "$", a backquote and a quote is still passed through untouched, and the log and lookup still check that exact string.

No new test is needed. The existing certificate, signing and security tests are the check. They must compile and pass exactly as before. I also want a search for leftover `spec.` uses in the fixture and these tests, so the naming ends up uniform rather than half-converted.